Code that checks a box's number re-parses the box's text on every call, even though the form already caches each box's parsed value. When text is typed or erased one character at a time, this re-parsing repeats work the form has already done. Callers should get the form's own cached, incrementally maintained value, with the same results as before.

Here, `typed` and `transitionsDiffer` call `parseNumber(form.text(box))` directly. The form now offers `number(box)`. It returns the cached parse and invalidates it on every edit, append or removeLast that changes the text. For a box being typed into, it takes the value from a reader that is kept in step with the text, so the text is not scanned again. Calling `read` instead would be wrong here, because it throws `ArithmeticFault` on infinity. These checks want the raw value so they can test `isfinite` themselves. So I switch to `form.number`. In `typed`, the `text.empty()` test still needs the text, so I keep that reference.

The same swap is needed in the route-of-boxes helpers and in the field-tools `number` helper, which can then drop its number_text include. The numbers must come out identical to `parseNumber` of the text. The form tests should pin that down by comparing character-by-character appends and removals against whole-text edits, checking both what the observer hears and the dumped state after each step.